Two things go wrong at login and launch. When a user turns the panel's helper off in their desktop's startup settings, the next panel start rewrites the autostart entry and turns it back on. The user's choice should stand: the entry is left exactly as it is, with a printed note saying why. Also, opening the panel from the menu while the login-started panel is already running starts a second copy. Instead, the second start should bring the running panel forward, passing along its activation token, and then exit cleanly before it touches the device or audio.

Today AppAutoStartUtils::setAutoStart(true) always writes the helper's autostart entry and prints "auto start register ok". It never looks at what is already in the file. Desktops record "off" by leaving the entry in place with Hidden=true or X-GNOME-Autostart-enabled=false, so a blind rewrite quietly undoes the user's choice at every start. The fix is to check the existing entry first. If it is marked off in its [Desktop Entry] group, setAutoStart leaves the file untouched and prints "auto start left off: the autostart entry was turned off by the user". The DesktopEntry helpers, autostartEntryDisabled and desktopEntryValue, do the reading, so the launch code does not parse key files itself.

I considered rewriting the entry with a fresh Exec and carrying the off marker over. Leaving the file byte for byte as the user's settings left it is easier to reason about and respects whatever else the desktop stored. The cost is that a stale Exec, like "/old/place/H", stays in an entry that is off anyway. The entry text now carries TryExec, so the session skips an entry whose program is gone. When the user switches the entry back on, with X-GNOME-Autostart-enabled=true, registration proceeds as before and Exec is rewritten to the canonical helper path.

The bus test should pin this down. For each of the two off markers it writes a disabled entry, calls setAutoStart(true), and checks both the exact message and that the file is unchanged. Then it writes an enabled entry and expects "auto start register ok" and a desktopExecCommand equal to fs::canonical(K5_HELPER). That needs DesktopEntry.h in the test. The parsing edge cases belong in the DesktopEntry tests rather than here: Hidden=true inside a [Desktop Action] group must not count, an explicit Hidden=false must not count, and a missing file is not "disabled".

The second problem comes from when the bus name is taken. onLaunch used to claim the main program's name as its first step, after the window machinery and possibly the device had already come up, and a second start was never turned away. I am moving the claim into main, through SingleInstance on kMainProgramId, right after argument parsing. There a secondary start can ask the primary to raise itself and return 0 before opening the device or the audio system. The demo mode is exempt because it is meant to run beside a real panel. The onLaunch comment needs renumbering to match.

For the test I use the fake panel program, started with the helper path, a "started" marker file, an output file and "30". The first instance must write its marker and hold kMainProgramId. Then I start two more instances in turn, with XDG_ACTIVATION_TOKEN set to token-1 and then token-2. Each must exit with status 0 and must not write the started marker. Each must print exactly "already running: the running panel was brought forward". The first panel's output must then show "raised" followed by that token.

Running the second start twice checks that the primary keeps answering after the first raise and that each token is forwarded separately rather than reused. At the end the first panel must still be running. The raise arrives asynchronously, so I wait for it with waitUntil instead of reading the output once.